The removal-diffusion and coupled-dose source, along with its header and a few neighbouring sources, does not match the project's code style. Includes are out of alphabetical order within their blocks, and some lines are wrapped at a narrower width than the rest of the code uses. Trailing comments on struct members are also spaced unevenly. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want these files to read exactly as the formatter would write them, with no change in behaviour or in any error message text.

Today the file includes <cstdint> before <cmath>. Its project headers are also unsorted: "support/interpolation.hpp" and "support/number_format.hpp" sit between the kernel and neutron includes. Several expressions are broken early even though they would fit on a wider line. Examples are the interpolation weight `t` in add_prompt_photons, the `rate` choice in add_capture_yields, and the parameter list of coupled_dose. In the header, the DiffusionField trailing comments are aligned to one space after the longest member, `surface_flux`, and the coupled_dose declaration uses the same narrow wrapping. The neighbouring sources share these habits. Nothing here is a bug. The code simply was not formatted to the style the rest of the project follows, which looks like a column limit of around 120 with sorted includes and two spaces before trailing comments.

I am going to let the formatter rewrite these files rather than fix them by hand. Hand edits drift from the tool's choices, and the next formatting run would undo or redo them. That is why the model_limit message in coupled_dose ends up with `format_sci3(radius) +` on its own line. Once the concatenation breaks, the tool places each operand on its own line. That looks slightly odd, but I accept it rather than fight the tool.

The points to check are the ones where formatting could touch meaning. Reordering includes is only safe if every header is self-contained. Moving "materials/layers.hpp" ahead of "support/calc_error.hpp" in the header, and the support headers after the neutron ones here, should compile cleanly. If it does not, that exposes a missing include in one of those headers, which I would then fix at its source. Broken string literals must still concatenate to the same text. Both the model_limit message and the detector "1/R^2" message keep their exact wording, only split differently. The coupled_dose declaration and definition must still agree, and the default StopToken() argument stays only on the declaration.

There is no new behaviour to test. The existing tests for coupled_dose, removal_diffusion_field and the detector code should pass unchanged, and the build should show no new warnings. A useful guard is a format check over the tree reporting these files as clean. Any test that matches the model_limit or invalid_shape message strings should also still match, which confirms the literal splits did not alter them.